When the per-bet prize given to the invest command is too small to ever reach the target return rate, the CLI should not report an investment cycle. It should print a zero overall surplus and give the reason on the error stream. That way users understand why no plan appears.

The invest subcommand takes a lottery name, a random count and options such as --prize and --bet. It already refuses some inputs with exit codes 1 or 2. A prize can also be too low for any number of consecutive bets to reach the wanted rate. In that case the cycle computation probably has nothing sensible to produce, and it may loop or print a meaningless plan. I want that case to stop cleanly. The normal summary should end with "总体赢余：0", and stderr should carry a message beginning "单注奖金200不足以" that names the prize.

I'm treating this as a valid run with an empty result, not as an argument error with exit code 2. The arguments are well formed, and only the economics fail. The guard belongs where the cycle is built, and the printer has to handle an empty cycle. The CLI test should pin down two things for 福彩3D with --random 100 and --prize 200: the stdout tail reads "总体赢余：0", and stderr contains the reason.